When the interface language is Russian, messages about file and system failures still carry the C library's English wording. You get things like "Cannot open file … No such file or directory" or "Permission denied" in the middle of otherwise Russian output. Several places each format the system's error text in their own way, and some strip the trailing full stop while others do not. System error reasons should follow the chosen language. In English they should keep the C library's own words, without a trailing full stop.

Today each caller turns errno into text on its own. TextFile::systemMessage calls QString::fromLocal8Bit(std::strerror(error)), then chops trailing full stops and blanks. The report writer's systemReason and the CLI's printIndexCounts pass strerror through unchanged. None of them are translated, so a Russian session shows English reasons, and whether a stop is stripped depends on who asked. I will put one helper in engine, SystemErrors::message, and have all three callers use it. It looks up a catalogue of common errno values through the installed translation. An error the catalogue lacks falls back to the C library's text. In English it returns strerror's words with the trailing stops removed. Every site then agrees, without each one carrying its own catalogue or trimming rules.

The existing tests that assert "No such file or directory" or "Permission denied" run in Russian, so in the TextFile, DirectoryListing and BatchEngine tests they become "Нет такого файла или каталога" and "Отказано в доступе". In the UiLanguage test I want a real QCoreApplication with the Russian translation installed. It should check EACCES and EROFS for their exact Russian wording and check that every catalogued error has a distinct text, so no two share a translation by mistake. It should confirm that EDOM, which the catalogue lacks, keeps strerror's text. After switching to English, each catalogued error must equal strerror with its trailing full stops chopped.